The pressure colour palette lives on the memory snapshot model, so the model pulls in the graphics colour type even though only the drawing code uses colours. The colour mapping should belong with the chart and ring drawing, keep its current colours, and be callable without having to spell out "no tint".

Today MemorySnapshot::pressureColor maps level 4 to red, 2 to yellow, 1 to blue or green depending on the flag, and everything else to the secondary label colour. The palette constants sit in the snapshot source, and the header includes the graphics Color header only for this. pressureLevelColor in the chart code already wraps it, returning the tint for level 1 when a tint is given and otherwise deferring to the snapshot. The ring drawing calls the snapshot method directly. The cleaner move is to give the colour logic to pressureLevelColor and drop the snapshot method. Simply having the chart call on through the snapshot would leave the model tied to graphics. Since the ring only wants the untinted colour, tint defaults to std::nullopt, so the ring can call pressureLevelColor with two arguments.

Edge cases stay as they are: level 3 and nullopt give secondaryLabel, and a tint only overrides level 1, so level 2 stays yellow even with a tint. The snapshot's colour assertions move into the chart test, and the snapshot test is renamed to cover only labels. These assertions check the two-argument form, blue and green for level 1, red for 4, and secondaryLabel for 3 and nullopt. I also need to check that nothing else includes the snapshot header just to get Color.